The drive eraser leaves the user's volumes unmounted whenever an erase does not finish. If it is refused, fails partway or is cancelled, every file system it took down stays down, even one the erase never wrote to, and the user has to mount it again by hand. It also goes ahead with a drive that carries the running system's volume, and it should refuse that drive up front, for any caller, before anything is touched. The wanted outcome is that an unfinished erase puts back every mount it removed that still holds its file system, at the same folders and with the same read-only setting.

Right now `DeviceWiperThread::run` identifies the drive and then calls `lockVolumes`. That opens each partition, locks it and dismounts it, which unmounts every folder it sits on, and then takes the whole drive exclusively. Every failure path in `lockVolumes`, and the stop check just after it, only calls `closeHandles`, so the volumes stay unmounted. At the end of a run the volume handles are cleared before `updateLayout`, and nothing is mounted again, whatever the result. There is also no check against the system drive.

For the refusal I want a `Platform::driveHoldsSystemVolume` check placed before identify and before `lockVolumes`, so that nothing is unmounted at that point. If the check itself fails, the drive still has to be refused. So `holdsSystem` starts out true, and both outcomes end with `resAccessDenied` and a logged reason.

Mounting back can only happen once nobody holds the drive exclusively, because the kernel will not mount a partition while the whole disk is held. That rules out doing it inside `closeHandles` without thinking about order. Instead I add a `giveBackVolumes` helper. For each lock that has `unmountedFolders`, it closes the lock and calls `mountAgain`. The volume layer now records which folders it unmounted and whether each was read-only. A failure reported as `ERROR_UNRECOGNIZED_VOLUME` means the erase wrote over the start of that volume, so I log that as a warning. Any other failure is logged as an error. In the stop path after `lockVolumes`, I reset `m_driveHandle` before giving the volumes back.

`lockVolumes` has an awkward case. The volume being locked or dismounted when the failure happens has not been added to `m_volumeHandles` yet, but it may already have unmounted some folders. So the helper takes an optional current lock. On dismount failure I have to call it before `volume.reset()`, because the reset destroys the lock and its record of folders. The failures that happen before a lock exists, and the failed exclusive open of the drive, pass no current lock. In that last case the drive handle was never obtained, so mounting is allowed.

At the end of `run`, the volumes still need to be let go before the layout re-read. Now I close them rather than clear them, so their records survive. I save `drive->dataPath()` before closing the drive. If the result is not `resOK`, I take care of one more thing: a kernel that lacks the table's parser only had those partitions because they were added by hand, and the re-read drops them. So I open the data path read-only, confirm with `fstat` that it is a block device, and call `Platform::addMissingPartitions`, so that whatever the table still lists comes back before I give the volumes back. Only after that are the handles cleared. A successful erase still leaves everything unmounted, which is what it should do. The new includes for `fcntl.h`, `sys/stat.h` and `unistd.h` follow from this, and the header needs the declaration and its comment.

For tests, the existing refused-exclusive-open case should now expect `VolumeLock::mountPointsOf(volume)` to equal the machine's original mount folders, not just that the partition is free, and still expect the partition table to be untouched. It would also be worth pinning down three more things. A cancelled run should remount. A drive with the system volume should be refused with `resAccessDenied` before any unmount. A volume the erase reached should produce the "holds no file system" warning and not an error.